In the Modbus access table editor, each table's grid model only borrows a table that lives somewhere else. Any code that swaps the whole table must remember to wrap it in a model reset. Row commands that touch many cells also fire a separate view notification for every cell. The model should own its table and start out blank. Multi-cell edits should reach the views as a single update.

Today AccessGridModel holds a CellTable& that the editor owns. Whole-table replacement goes through a reload template, which brackets an arbitrary callback in beginResetModel/endResetModel. So the model cannot guarantee that its table only changes in ways the views hear about. Anyone holding the reference can mutate it behind the model's back. I'll have the model own the table by value, starting from a blank access table for its kind. It will expose a const table() for reading and a setTable that resets once. This requires splitting out a per-kind blankAccessTable next to blankAccessTables. The enable column should be found via accessColumnOf rather than a hard-coded 1. Whoever constructed the model with a table reference, or called reload, probably needs updating too.

Each setCell emits dataChanged for one index. A row command that shifts many rows therefore floods the views. I prefer a bracketing begin/end pair with a depth counter over a full reset, because a reset loses selection and the current index. Inside a bulk change, setCell only widens firstChanged_/lastChanged_. The outer end then emits one dataChanged spanning those rows across all columns, and nothing at all if no cell changed. Nested brackets must emit only at the outermost end. The view forwards both calls. Tests should pin down one signal covering the exact row span and none for an empty bracket.